The tests for the section-table editor of a line repeat the same setup in several places. Each one rewrites line 1,1,1's keys in the examples' file, selects the network, line and voltage by hand, finds rows by name and filters line 1's rows back out of the file. The copies have started to drift: they set keys differently and select rows differently. I want each test to read as what it checks rather than how it prepares, with one shared way to key line 1 and to find a row by name, and with the assertions kept.

Today keysOfTheirOwn reads the uch_lin template and writes its data keys into column 17 of every line 1,1,1 row. It saves the file as net110_uch_lin and then sets NPES, NRES, NLIN and UNOM. After opening the editor it picks the row to delete with setCurrentItem on whatever findItems returned. It then branches on "-" into either close-and-check-nothing-changed or save-and-check-the-message. At the end it rebuilds line 1's key column by hand. besideAnotherEditor does its own version of the same setup. It walks the table and sets key "0" on the row named "ПС Сосновка Т-2", and it has a local rowOf lambda that returns an item, not a row. Its three steps each drive the other window and then mine in one interleaved branch.

There is no bug here. The cost is repetition, and the two setups could quietly diverge. I'll pull out three small static helpers next to network(). line1 filters a table to rows whose first three fields are 1,1,1. keyLine1 takes "|"-separated keys, writes them into line 1's rows, saves, and makes line 1 current by setting the globals. rowNamed returns the row index of an exact name match. keysOfTheirOwn then becomes: key the line, snapshot the files, open, optionally delete, then close or save, then compare the stored keys. For the stored keys I'll use line1 together with the existing column helper. That helper still needs a look to confirm it returns one field per row as a QStringList. Taking the snapshot after keyLine1 is fine, because the globals are not files.

I'm selecting rows with setCurrentCell(rowNamed(...), 3) rather than setCurrentItem on the item found. Column 3 is the name column, since the old code compared row.at(3) against the names. That pins the selection to one known column, whichever column findItems happened to match. The "add" step renames the new row through item(row, 3) for the same reason.

The one point that needs checking is besideAnotherEditor's setup. It used to zero only Сосновка's key and leave the template's keys alone. It will now call keyLine1 with "1|2|3|4|5|6|7|0|9". That is the same state only if the template's line 1 keys really are 1 to 9 in row order, as the keysOfTheirOwn comment says, and "ПС Сосновка Т-2" is the eighth line 1 row. I'll confirm both against the template before relying on it. If either is false, the "delete of a row renumbered" case would be testing a different row. I'm also restructuring the steps so the other window acts first and saves once for every step, and mine acts second. The order of events stays the same per step: the other window edits or deletes or adds, saves, and then mine acts.

In keysOfTheirOwn, the close case will check in a single QVERIFY that nothing was recorded and the files are unchanged. That gives a less specific failure message than the two QCOMPAREs did, but I'll accept it for brevity. The save case no longer checks the last message for "Данные сохранены". Whether the save happened shows in the stored keys compared afterwards, but that comparison is weaker if a save fails partway. I should decide consciously whether to keep that message check.

As for what the tests must still pin down, all data rows of keysOfTheirOwn and all three besideAnotherEditor rows should give the same expected "stored", "said" and "rows" values as before. The data tables change only in line wrapping, with no change to the strings. If any row's expectation changes, the helpers have altered the setup, and most likely the key order in keyLine1 is the cause.